The renumbering tool misbehaves around its standard streams. If it starts with standard output closed and is told to write to "-", it cannot tell that output has nowhere to go. The only message it gives is a generic "can't write". Separately, when input or output is "-" and both are the same pipe, the check that refuses to wait forever never fires. That check only looks up real paths, so the run can hang. The tool should know which standard streams were closed at start-up. It should also treat "-" as standard input or standard output when looking for a shared pipe.

Right now open_standard_streams loops over descriptors 0 to 2. For each one it calls open_if_closed, which opens /dev/null if fcntl F_GETFD fails on that descriptor. Because open takes the lowest free number, the loop order matters. The function returns nothing, so the caller never learns that descriptor 1 was really closed. Writing to "-" then goes quietly to /dev/null or fails with no useful reason. I want open_if_closed to report whether it opened /dev/null, and open_standard_streams to return those three flags. The caller can then report a closed standard output before it reads or renumbers anything. I keep the fixed order of stdin, stdout, stderr, since each open must land on the number it is meant for, and I write the three calls out so each result gets its own name. On Windows nothing is checked, so all three flags are false, and the binary-mode setting on stderr stays.

refuse_same_pipe_or_exit calls stat on both arguments and returns early if either fails. A literal "-" is not a file, so stat on it normally fails and the whole check is skipped. For "-" I use fstat on STDIN_FILENO or STDOUT_FILENO instead, and keep the same early return if that fails. The S_ISFIFO and same_file comparison that follows stays the same.

The header comment has to say that "-" names standard input or output. The main program needs to keep the returned flags, call the pipe check, and pass the closed-output flag along to its output handling. A test should run the program with stdout closed and "-" as the output, and expect the closed-output message and exit status 1. Another test should give one FIFO as both stdin and stdout with "-" for both arguments, and expect a refusal rather than a hang.